Translation catalogs, and the executable that holds embedded ones, are memory-mapped for as long as they are open. If a catalog file is emptied or rewritten while the program runs (an update, a full disk), lookups read whatever the file now holds, or fail outright. An open catalog should keep answering exactly as it did when it was opened, whatever later happens to its file. Reading the embedded directory should also take time and memory that grow only linearly with its size. Today a long directory makes start-up slow, because each new name is compared with every earlier one.

ReadEmbeddedDirectory currently takes a span over the whole mapped file plus the directory's offset. It walks the record chain by bounds-checking each 64-bit read against the file size. For every record it scans all earlier entries with a std::toupper comparison to stop at a repeated name, which is quadratic in the number of records. The callers are moving off mmap. The analyzer will read only the bytes from the directory offset to the end of the file, and the domain will keep its catalog in a QByteArray, so a truncated or overwritten file no longer reaches lookups. The function therefore has to work on a slice rather than on the whole file.

The signature becomes the directory bytes, the offset they start at, and the full file size. Record reads translate an absolute position to a position in the slice: they must lie in [offset, end - 8], where end is offset plus the slice length. The next pointer must not pass end. Catalog offset and length are still checked against fileSize, because catalogs may lie anywhere in the file, including before the directory. I first reject inconsistent arguments and return an empty list: a negative offset, a fileSize below the offset, or a slice longer than fileSize minus offset. Without that check, the arithmetic on end and on the relative iterators would be meaningless.

For repeats I keep an unordered_set of upper-cased names. I upper-case only ASCII a–z by hand instead of calling std::toupper, so the result does not depend on the locale, and the header now says that case is ignored for ASCII. Each record is at least 24 bytes past the previous one, so there are at most size/24 records. I reserve that many slots, and the stored names together are no longer than the slice. Time and memory stay linear, which the header comment now promises. The analyzer keeps its own Unicode toUpper check on insert. That check is harmless but is a second, slightly different rule, which I may look at later.

Tests should cover several things. A catalog file truncated and then refilled after opening must still translate and miss as before. A directory must stop at a name that repeats with different ASCII case. A catalog placed before the directory offset but inside the file must still be accepted. Inconsistent offset and file-size arguments must yield no entries rather than reading out of bounds.